When the file notice runs out of room, it ends with "... and K more notes about the game's files." The player is not told where those notes can be read, and the lines left off the screen are written nowhere in full. When the notice's own font cannot name even the first line, the notice always blames the font's size. Often the real cause is a single overlong first line that a normal-sized font would show fine. The notice should point the player to the debug.txt log, that log should hold every line in full, and the first-line explanation should name the actual cause.

Today `NoticeText` counts the lines the notice cannot name. If any of them is a note rather than an unread or unsaved file, it appends " note about the game's files." or " notes about the game's files." Nothing else on screen tells those notes, and `Build` does not write the lines to the log before shortening and fitting them. Only what is shown gets logged, line by line. So a note that is only counted is lost to the player. The summary should name the shared log, debug.txt, which every object writes through Debug. I'll hold that name in one constant so the text and any later mention cannot drift apart. File-only summaries, "could not be read." and "could not be read or saved.", stay as they are.

For the log, `Build` first writes each incoming line through `_description->DebugVar(-1, ...)`. Each entry carries its position and the total ("line i of n"), so the log matches the count the notice gives. This happens before any shortening, so the entries are the full texts, including the ones the notice will only count.

The misleading message sits in `ChooseFont`. When `countOnly.dialog` is set, the notice's own font could only build a count-only notice. It then prepends "The notice's font X at size Y is too large to name the files; a smaller one is used." That blames the size even when the first line is simply very long. The notice already shortens long words to `kLongestWord`, using `kWordHead` and `kCut`, but a long enough line can still fail to fit. I considered inferring the cause from the line's length alone, but that would guess. A better test asks the real question: does the start of the first line, cut to `kLongestWord`, fit in the notice's own font?

So I'll add a private helper, `StartShows`. It returns false for an empty list or a first line no longer than `kLongestWord`, because in those cases the length cannot be the cause and the font is blamed as before. Otherwise it calls `FitLines` with a null font, meaning the notice's own, on that single cut line, with `least` of 1 and a throwaway `CountOnly`. A returned dialog means the start shows. The trial dialog is held in a `unique_ptr` so it is freed at once.

`FitLines` writes `_plain` and `_text` as it builds, and the notice that `ChooseFont` goes on to fit must not inherit the trial's state. So the helper saves both members and restores them afterwards. When the start shows, the first line instead reads "The first note is too long to show at the notice's size; the notice is shown smaller." The header comment has to describe the new summary wording, the full-line logging and the two possible causes, and it needs the helper's declaration. I should also check whether the lines reaching `ChooseFont` are already shortened. If so, the length test may probably see shortened text, and the comparison against `kLongestWord` deserves a second look.

Tests should pin the exact summary for one note and for several notes, and confirm the file-only wording is unchanged. They should check that n log entries, numbered 1 to n with the full texts, appear even when most lines are only counted. With a large font size and short lines, the size message must still appear. With a normal size and one huge first line, the length message must appear. Finally, `_text` and `_plain` must come out of `StartShows` unchanged.